The dialog tests cover ending a running worker in two separate places. One test covers the three ways of closing: the Close button, Escape and the close box. A second test covers "Disconnect" and repeats most of the same setup and checks. Because of the split, Disconnect is never checked for releasing the port, and the closing paths are never checked for giving "Connect" back or for what the shown log says. I want one test that puts every way of ending a run through the same checks, so that they cannot drift apart.

Today EveryWayOfClosingEndsTheRunningWorkerFirst loops over three endings. Each iteration shows the dialog, plugs in a silent handset, sets the port and clicks Connect (1076). It then ends the run and checks the following: the dialog is hidden, the session is disconnected, and the session's raw LogText ends in "\r\n"-separated text with the failure line and the disconnect line. It also checks that exactly one 300 ms pause was taken and that the port can be opened again. DisconnectEndsTheRunAndEnablesConnect is a separate test with the same handset setup. It clicks Disconnect (1077), waits until label 1133 reads "Comport is disconnected.", and checks the shown log with Unix line endings and that Connect is enabled again. The two tests check different halves of the same contract.

I plan to fold Disconnect into the loop as a fourth ending. Each entry in the table pairs the action with a flag saying whether it also closes the dialog. Two assertions depend on that flag. Visibility afterwards must equal "not closes". The pauses vector must hold one 300 ms entry for a closing ending and none for Disconnect. From the old tests, the wait looks tied to the closing path only. Everything else applies to all four endings: the session is disconnected, the shown log ends with the failure and disconnect lines, the port opens again, and Connect is re-enabled. For the closing endings, the assertions that are new to them are the check that Connect is disabled while the run is going and the final checks on the shown log and on Connect. For Disconnect, the new ones are the port-release check and the pause check.

There are a few ordering details. The closing test checked visibility straight after the action, relying on the close returning only once the worker is done. Disconnect returns earlier, so the shared loop has to wait on the status label before it asserts anything. That wait only means something if the label does not already read "Comport is disconnected." from the previous iteration. So I clear label 1133 before clicking Connect. Otherwise ProcessUntil would succeed at once and the test would race the worker. I also add a Flush after Connect, as the Disconnect test did, so that the disabled state of Connect is observed rather than assumed. The existing Flush at the top of the loop already lets the previous run's end re-enable Connect. Calling show() at the start of an iteration is harmless when the dialog is still visible after Disconnect.

I move the log check from the session's LogText to ShownLog, comparing against the Unix form of the disconnect line. This checks what the user actually sees, and it is what the Disconnect test already did. It still proves that the worker wrote its last line before the test moved on. I keep the remark that how a new run waits for the old one belongs to the session's tests, since the test does not cover that.

For the table I use an array of an anonymous struct with a std::function and a bool, unpacked with a structured binding in the range-for. This keeps each ending and its flag on one line. I rename the test to EveryWayOfEndingStopsTheRunningWorkerFirst because it is no longer only about closing, and update its comment to describe both behaviours. I then delete the standalone Disconnect test.

What the merged test pins down is that all four endings wait for the worker's final log line and free the port before anything else is checked. It also pins down that all four give "Connect" back, and that only the closing endings hide the dialog and take the single 300 ms pause.